Each account command's dispatcher row answers the page itself. It reads arguments with a project-local reader, rejects on the first bad one, and resolves or rejects through the responder. Every command file carries its own copy of this answering code, and the file commands do the same with their own set of overloads. We want every row to read its arguments with the shell's own reader and hand back a typed result, and we want the dispatcher to answer the page. Rows stay short and uniform, and the answering logic lives in one place.

Today the header declares seventeen account rows shaped as void(shell::App&, shell::Invoke&). Each body builds a ::commands::Args over the call, reads texts such as "kind", "email" or "password", and, where it reads more than one, uses a first_failure fold to find the first argument that failed. If one failed, the body calls call.responder.reject with its message. Otherwise it passes the CommandResult to a local answer helper, which either resolves the value or calls reject_json with the error's JSON. account_state resolves the snapshot directly. The file commands have their own family of answer overloads, one per TextResult type. The same pattern is duplicated across command files, and the rows are side-effecting rather than returning anything.

The shell now offers an argument reader, shell::Args from shell/args.h, with a typed get<T>, and an Answer<T> return type that the dispatcher turns into a response. I change every account row to return shell::Answer<shell::Json> and take const shell::Args&. The header then includes shell/args.h, and its comment changes to say the dispatcher answers the page from what the row gives. The bodies collapse to TRY over args.get<std::string>(...) and TRY over the typed command. The local answer and first_failure helpers go away, and the include of commands.h goes with them. I could keep a shared answer helper in one place, but that leaves every row still touching the responder. Returning a value instead lets the dispatcher own resolve versus reject, and it makes rows testable without a responder.

The edge cases are in the error path. Argument failures used to reject with a plain message, while command failures rejected with structured JSON. I need to check how the dispatcher renders each kind of error inside an Answer, so the page still receives the CommandError JSON shape, code and message, for command failures. Ordering matters too. Reads are now sequential TRYs, so the first missing argument still wins and the command does not run, which matches first_failure. sign_up's optional newsletterVersion needs whatever optional read shell::Args provides, in place of optional_text. I still have to look at that part of the body.

Other changes follow. The row table that registers these functions, and their main-thread versus worker-pool placement, must accept the new signature. The file commands move to the same shape, returning Answer<std::string>, Answer<void>, Answer<shell::Bytes> or Answer<std::optional<std::string>>. write_binary_file reaches the raw body and headers through args.call(). The old ::commands::Args probably becomes unused and can be removed once no caller is left.

Tests should pin down four things. A missing argument rejects with its message before the command runs. A failing command reaches the page as the CommandError JSON. A successful command resolves with the same JSON as before. account_state returns the snapshot regardless of arguments.